The check for whether a table's fields need its memo file ignores the table's family. A Visual FoxPro table whose only such field is V (inline varchar) wrongly counts as having memos. A dBASE table whose only one is B (binary memo) is missed. Memo detection should match the engine's rule for each family.

Right now HasMemoFields tests each descriptor's type byte against the fixed string kMemoTypeLetters, "GMPVW", with no notion of the table's version. That contradicts the engine's IsMemoField. There, M, G, P and W are always memo fields, but B and V are memo fields only outside the Visual FoxPro family: a Visual FoxPro B is a double and its V is an inline varchar. So V is wrongly counted for Visual FoxPro, and dBASE's B is missing entirely. Rather than fix the letter string and keep two tables in step by hand, I'll call the shared HvnIsMemoType from hvn.h. The engine uses it too, so both sides can't drift apart again.

HasMemoFields therefore takes the version byte and turns it into the family flag with HvnIsVisualFoxProVersion. I'm dropping IsMemoTypeLetter, IsMemoBlockTypeLetter and their letter constants. Every caller of HasMemoFields has to pass the version, and whatever used the block-letter check needs a look, probably moving to HvnIsMemoTypeOfAnyFamily. Tests should cover these cases: Visual FoxPro with only V or only B gives false, dBASE with only B or only V gives true, M is true in both families, and lower-case letters never count.